The test-support point class and its companions carry overrides and helpers that no test exercises: cloning, coincidence checking, zooming, and a construction-info override on the value helper. The test suites also contain redundant cases. The test code should be trimmed to what is actually needed.

TestPoint currently overrides getClone, which copies attributes, coordinates, parents and transformation through the from/to lists. It also overrides coincidesWith, which compares free points of the same runtime class within 1e-9, and zoomAbout, which scales about a centre. The value test object overrides getConstructionInfo to report its parent as "Valeur". These probably exist only because the real base interface has them, but the remaining tests do not need them. I am dropping them so the fixtures stay small and fall back to the base class defaults. I still need to check that those defaults exist and compile, because the overrides are being removed. TestMilieu keeps its own coincidesWith, so midpoint coincidence tests are unaffected. Without the fabs comparison, the cmath include goes too.

At the same time I am collapsing the parameterized string and count boundary suites into loops over fewer cases. The two value-naming tests become one combined test, and the graphic-naming tests are removed. The suite must still build and pass, and nothing should call the removed overrides.